Loading Game.ini reads the entire file into memory and only afterwards cuts it down to the first 5000 bytes. A Game.ini several gigabytes long therefore stalls startup and uses that much memory, even though only its head counts. Only that head should be read, so a huge file loads at once with normal memory use.

Right now ReadSettingsText calls ReadGameFile, which pulls the whole file into a string. It then trims that string to the shorter of kReadLimit and the length up to the first NUL. The result is correct, but the cost grows with the file size, when all that is meant is a 5000-byte buffer. The fix is to read no more than kReadLimit bytes from the start, through a prefix read, ReadGameFilePrefix(path, text, kReadLimit). The NUL cut stays, since the old buffer was read as a C string. The std::min goes, because the length is already capped, and so does the <algorithm> include. A prefix reader also belongs with ReadGameFile rather than inside this file, so it still needs writing or checking there. Nothing changes for small files, FIFOs, or missing files, as long as the prefix read treats them the same way ReadGameFile does.

The test should build a sparse Game.ini of 3 GiB whose first bytes hold FrameSkip=2 and SEandBGM=1. It checks three things inside a memory bound: speed reads as 2, sound as 1, and window keeps its default of 1. That shows the head is parsed and the tail is never loaded.